The GUI test helpers are scattered and inconsistently named. The simulated-audio and Pulse window tests include a local "WindowRig.h". Other GUI tests include "GuiFixture.h" or "gui/GuiFixture.h". The hearing-check tests pull "CheckFakes.h" from their own directory. Each suite reaches the shared helpers by a different path, and "WindowRig" does not say which window it drives now that there is also a hearing-check window. I want the shared helpers under the common support directory, with one clearly named rig for the main window, so every suite includes and uses them the same way.

This suite drives the main window through a fixture type called WindowRig, included as a bare "WindowRig.h". The SimWindow fixture builds a SimulatedBackend, keeps a raw pointer to it in sim, and hands ownership to the rig. The standalone tests build the rig directly from UnlistedOutputs or from audio::makeAlsaBackend(). After stepping the simulated clock, the tests call the static WindowRig::deliver() to flush pending messages. Every test here goes through that single type name and that single include.

The problem is the layout around it. The Pulse window test reaches the same rig by the bare include. Several GUI tests use "GuiFixture.h", and the check-window tests reach it as "gui/GuiFixture.h" alongside a local "CheckFakes.h". Meanwhile PrivateDisplay, Process, PulseServer and SimulatedBackend already live under "support/". So the shared helpers sit half in support and half wherever they began. The name WindowRig also reads as generic next to HearingCheckWindow. I want one home and one unambiguous name.

My plan is to move the rig into support/ as MainWindowRig and point every user at "support/MainWindowRig.h". That includes the files that currently include GuiFixture.h, so it probably becomes the single main-window fixture header; I still need to check that nothing else depended on GuiFixture-only names. CheckFakes.h moves to "support/CheckFakes.h" too. I considered keeping the old header as a forwarding shim or adding a `using WindowRig = MainWindowRig` alias, which would let call sites stay as they are. I'd rather not leave two names for one thing, since the point is a single spelling, and the alias would quietly keep the old one alive.

The rename has to stay a rename. The constructor must still take a std::unique_ptr to a backend, and deliver must stay a static member. The members this file touches must keep their meaning: click, devices, presenter.boxes, playing, header, form and openStreams-related state. So must deviceNames and setAmplitude, which the Pulse test uses. With the move into support/, the include falls after "audio/alsa/AlsaBackend.h" and before "support/SimulatedBackend.h", keeping the includes alphabetical; the Pulse test gets the same reordering.

Beyond the test sources, the build needs attention. The test target's source lists have to name the moved files, and the include path must resolve "support/..." for the gui and check test directories. I also need to grep for leftover "WindowRig.h", "GuiFixture.h" and "gui/GuiFixture.h" includes, and for leftover WindowRig:: or GuiFixture type uses, so nothing still points at the old files once they are gone. Anything that defined free functions in the old headers must now compile once per target, without duplicate definitions.

No behaviour should change, so the existing tests are the check. Consider EmptyDeviceList, RefusedStart, ADeviceLostMidPlayEndsThePlay and NoSoundAtAll. They should build against the new header and pass exactly as before: currentIndex stays -1 on an empty list, the refusal box count stays at one after deliver, and openStreams ends at zero. The Pulse window test and the check-window suites should build and pass the same way. That confirms the merged header serves every caller, and a clean build with the old headers deleted shows no stale include remains.